The test service cannot yet stand in for a device's encoding settings. A channel's encoding capability and stream list cannot be preloaded as the device would report them, including odd counts that exceed the records' room. A batch call also cannot be made to fail for only some ids while the call itself succeeds. Tests for the encoding configuration page need both: to load real-looking device data, and to check how partial batch failures are reported.

The test header already has fault hooks: FailNext, DelayNext and ClearFaults. They act on a whole call, so a batch operation either fails entirely or not at all. The header also lets a test store a channel's image settings unchecked through SetImageInfo, which returns non-zero for an unknown channel. The encoding page now reads the device's encode capability and stream list (DecGetEncodeCapability, DevGetEncodeInfo), and DevSetEncodeInfo checks against the capability. So tests need a seam to set those records directly. I'll add SetEncodeRecords, which takes a tagVideoCapabilityInfo and a tagVideoStreamInfoList. It follows the SetImageInfo contract: unchecked, so counts beyond the 16 streams or 32 resolutions can reach the page, and non-zero for an unknown channel.

For the batch case, I'll add FailBatchIds(operation, ids, nCode). It is sticky until ClearFaults rather than counted. The chosen ids carry nCode in their own result, while the call itself reports success. In the implementation it passes a std::set of the ids to the site's faults().failIds, so duplicate ids collapse. Tests should check three things. Only the listed ids fail. The call still counts in CallCount. ClearFaults removes it. Oversized counts from SetEncodeRecords should not crash the page.